Writing a large backup script leaves nearly all of its data in the page cache until the final flush, so the closing fsync can stall for a long time while the disk catches up. The writer should get the disk working on the data while the backup is still running, so the wait at the end stays short. Durability must not weaken: write errors should still be reported where they are today, and truncating or restaging a script must keep working.

Today WriteOut pushes bytes to the staging file and advances FFileSize, but nothing asks the kernel to start writeback. Dirty pages pile up, and the fsync at the end of the script probably has to write most of the file at once. I want to start writeback of each filled stretch as it is written, without blocking on it. A periodic fsync would block the backup on every call. Hinting after every WriteOut call would mean one syscall per write, and direct writes of 32 KiB or more also pass through it. So I keep a new member, FWritebackFrom, and once at least WritebackStep (8 MiB) has piled up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark up to FFileSize. The call only starts the writeback. I ignore its return value, because the fsync at the end still reports any failure.

The mark has to follow the file size wherever that changes. Open resets it to zero. Truncate can cut the file below the mark, so I clamp FWritebackFrom to the new fileSize; otherwise FFileSize minus the mark could go negative and the next range would start past the end. RestageIn switches to a fresh handle but leaves FFileSize as it was, which would skew both the offsets and the step check on the new file. I reset FFileSize and the mark to zero there, and I still need to check that the copy loop really counts its bytes through FFileSize.

A test should write a script several steps long, check that the contents come out byte for byte, and check the same after a Truncate back below an already handed-over range followed by more writing, and after RestageIn.